The screenshot helper for the games screens still uses the old flat application state: it writes a one-letter string for the edit mode and separate top-level fields for current game, reselect and opponent team. The state now groups the current game's details together and uses a typed edit mode. The shots need to follow so they build, and so they keep capturing the games list, add, insert and change screens and the import dialog as before.

Today openGameScreen in the shots takes a const char* mode and turns it into a QString for GameEditMode. It also sets CurrentGame and ReselectGame. shotsGames writes ReselectGame and OpponentTeamNo directly. The game list window and the GUI tests are moving these fields into state.currentGame, with number, reselect, edit, record and opponentSlot, and GameEdit replaces the "A"/"I"/"C" strings. This file is left on names that are going away, so it probably no longer compiles. The fix is a straight mapping. The helper takes a GameEdit, and the call sites pass Add, Insert and Change where they passed "A", "I" and "C". It then sets currentGame.edit, number and reselect. I considered converting from the letters inside the helper, but that would keep stringly-typed modes alive in one corner for no gain. The typed enum also stops a typo like "X" from reaching the game window.

The reselect of 4 before the list shot stays as it is. So does opponentSlot = 2 before the ImportGameDialog is built for team 2. The game numbers 7, 2 and 1 and the shot names do not change either, so the saved images keep their file names. The insert call gets rewrapped for line length. There is no test for the shots themselves. The check is that this builds and that all the screenshots still come out with the same screens in the same states.